When a log path (given with -l) is longer than 255 characters, the run quietly keeps only its first 255 characters and writes the log there, under a name nobody asked for. The run then goes on and can report success. The same danger applies to an output path given with -o. A path that cannot be kept whole should be refused before anything is written. The run should name the offending path in its message and fail with a distinct status. Otherwise a user can end up with a stray file, or with a file they own overwritten, and never know it.

Today the test for long log paths holds the cutting behaviour as correct. It builds a 300-character path under the scratch directory and runs with -s -l. It expects status 15, and it expects a file to exist whose name is the first 255 characters of that path. So the program truncates the path to the 255 characters a run keeps and opens whatever that names. The truncated name is a different file, so the run writes somewhere unintended. The fix belongs where paths are accepted. There the program has to check each length against that limit and stop before it opens anything. I want a message of the form "[<first 80 chars>... is longer than 255 characters.]" so the path is recognisable without flooding the output. The status should say why the run stopped: I plan 11 for the log path and 10 for the output path, probably because the option checks that give those codes run in a different order. I still need to confirm those codes against the existing exit-status table.

The test has to be rewritten around the new rule. A status check alone is not enough, because the real harm is a file appearing, so I check the filesystem for both the full path and its 255-character cut. For the cut to be a name a file could take, the path needs real directories. Otherwise opening it fails for a reason unrelated to length. I therefore create a nested folder of 100 'a' and 100 'b' characters with mkdir -p, which is why cstdlib is needed, and fill the rest with 'L'.

The boundary matters, so I table the cases. A log path of exactly 255 is accepted, exits 0 and leaves the file. I delete that file with std::remove, from cstdio, because it is exactly the cut the longer cases must not create. Log paths of 256 and 300 are refused. An output path of 300 is refused as well, with the log sent to a short {dir}/run.log so that only -o is too long. Each run uses -d with a real firmware image and component file, so a refusal cannot be confused with a missing input.

SCOPED_TRACE labels each case, and the run output is printed on failure. The old test name describes behaviour that is now wrong, so I rename it and rewrite its comment to state the rule.